Two export test suites, the save-report dialog test and the export command test, each carry their own identical helper that inserts a sample register card. It uses the same registration date, address, group values, hard-life flag and adding user, and takes the number, name and EGN as arguments. The copies can drift apart, and every new export test would paste a third one. I want a single shared way for export tests to seed the same cards, so the fixture is defined once and both suites use it unchanged.

Today the dialog test's anonymous namespace defines InsertCard(TDataModule1&, int, name, egn). It builds a TestCard and sets card_table::kRegDate to 15 March 2021, kAdress to "ул. Липа 1", kGroup1 and kGrupa to 1, kHardLife to 0 and kAddUser to "clerk". It then attaches the person and inserts the card. The export command test has the same function, letter for letter. Only the arguments differ between call sites. The dialog test, for example, passes "Мария | Георгиева" to exercise a pipe in the name, while the command test passes "Мария Георгиева". So the shared part is exactly the fixed card fields, and the per-test part is already parameterised.

I'll move that body into a small test-support header, export_cards.h, exposing InsertExportCard with the same signature. Both suites then include it instead of card_table.h and test_card.h, which they only needed for the helper. I am keeping the signature unchanged rather than folding the three insert calls into one "seed three cards" routine. The names differ per suite on purpose, and the shared routine would hide that. The new header has to pull in test_card.h and card_table.h itself. It probably also needs to be picked up by whatever builds these test targets, which I still need to check. It should be inline, or have a single definition in one compiled source. Otherwise two tests linked into one binary would clash.

No behaviour is meant to change. The existing assertions in both suites are the check. The same three cards must land with the same fields, so the dialog's MainQuery with PERSON_TYPE = 0 ordered by REG_NUM still sees rows 1 to 3, and the exported lines still match. If either suite's expectations shift, the extracted helper has diverged from the old body.